While the window thread is busy with a long stretch of work, it still serves events, and the window repaints over and over, showing half-finished states. Repaints of that window should wait until the work ends and then happen once, with everything else served as before.

Today the header offers RunAside and WaitingAside. The wait keeps the event loop turning, so UpdateRequest events reach the window and it repaints in the middle of a change. I do not want to block the loop, because Stop, timers, the accessibility bus and other windows' repaints still have to be served. So I am adding an RAII guard. It installs an event filter on one window and swallows only that window's UpdateRequest, noting in m_kept that it held one back. When the guard dies, it removes the filter and posts a single UpdateRequest at low priority, which stands for all the ones it kept. If an outer guard is still in place, that posted request is simply kept again by the outer one.

Edge cases: a guard made off the window's thread must do nothing, so it clears m_window and never installs the filter. The window may be destroyed first, which is why m_window is a QPointer. A test should check that no repaint happens while the guard lives, that exactly one happens after it ends, that nested guards repaint only once after the outermost ends, and that a guard with nothing held posts nothing.